Today a token's hash is the account, so a user cannot rotate a token without losing their sites. The schema has no version, and site ownership is vague. The daily visitor salts live in the database, and housekeeping purges everything in one pass. The storage should instead keep a stable account, remember each site's domain and owner, and carry a schema version. It should also have a name of its own. Deletion should run in bounded rounds, and the salts should stay out of the database file.

Right now the SQLite engine stores salts per day through salt, putSalt and dropSaltsBefore, which the visit counter calls. Sites are written as a bare list of uuids, and sites() returns every site together with an optional owner. purge deletes everything older than three cut-offs in one call. I want the interface to follow the new storage contract. The salts move to DailySalts, so those three calls go away here. replaceState takes ListedSite entries, so each site keeps its domain. listedSites() returns only the sites that are currently listed, which are the ones the collector counts. replaceToken lets an account get a new token while keeping its id and history. instanceId gives the database a random name. purge becomes tidy(Retention, budget), which returns a TidyRound with the rows deleted and a done flag. That lets housekeeping work in small steps, so it doesn't hold the write lock for long. I don't want a bigger purge with more parameters for that reason.

The schema needs a version number. Opening an older file should migrate it, and opening a newer one should fail with StorageError. Tests should cover these points. A token swap keeps the state and the owned sites. A site that is delisted and then relisted resumes counting and keeps its history. A site that never counted anything is let go when it is delisted. A second account listing the same id gets nothing. Revoking an account makes its history unreachable at once, and tidy later removes it over several rounds until done is true. Daily roll-ups of sites that are still alive must survive tidy. Opening a file with a newer schema version must be refused.